A drawing read from another program's file keeps its ENTITIES section as the text it was read as, with anything the engine adds held as separate entities after that text. The drawing should be displayed in full from that form: every entity in the kept text plus the added ones. Extents, the count of entities that cannot be drawn and their types, and progress should all be correct. Showing the drawing must not split the kept text into entities, because that text has to stay as it was read.

The scene builder, DxfScene, is driven by begin and then repeated step calls, and the existing test checks that stepping gives the same scene as building the whole drawing at once. That test only covers a fully parsed document. A document from parseSpliced keeps the named section's text in its raw field and holds only later additions in objects. I expect the builder currently walks only the parsed objects, so such a section would probably draw just the engine's additions, or the window would have to split the section first. Both are wrong for a file we must write back as it came. I still need to check what the builder does with raw today.

I'll have the builder read the raw text itself, a chunk per step, and then go on to the section's objects. The alternative the code suggests is to parse the raw text into objects once at begin. That splits the section anyway, costs memory, and makes one step do all the work, which breaks the point of stepping. Reading entities from the text in order lets the same drawing code handle both sources.

The difficult case is a POLYLINE. Its VERTEX and SEQEND records are separate entities, so a chunk boundary can fall between them. The reader has to carry an open polyline across steps and not emit or drop it at a chunk edge. Counting for notDrawn, the not-drawn type list, and the done/total progress must also cover both the text and the appended objects, so the total probably needs working out when the builder begins.

For the test, I'll add a polyline after every seventh line in the existing drawing. That gives 429 polylines of three vertices, which is 858 segments, enough to land some across chunk boundaries. I'll check the stepped count against it. Then I'll parse the same text spliced on ENTITIES, append one LINE from (0,9) to (1,9), and build it step by step. The test should expect one more line than the stepped parsed build and the same extents united with that line's box. It should expect the 3DSOLID and IMAGE types reported, progress finished, and raw still non-empty. A window test should do the same through a file: both entities from the file and the inserted point are drawn, and the section's raw text survives.